In the session editor, pressing Cerrar on an unplaced session of an indeterminate-teacher line ("*") should pick a concrete teacher for its members: the first teacher of the row, PR1. The session is still unplaced afterwards, so no teacher should be counted as using it. If the per-teacher use counters drift here, they no longer agree with the timetable and later checks and runs are misled.

When a session of the "*" line is closed in TFormEditarSesion1, its members get a ProfesorElegido. I suspect the choosing path also updates the teacher's use counters as if the session were being taught. For a ring that stays at NoColocada, that would leave a counter bumped with no occupancy behind it. The rule I want is that choosing a teacher records the choice on the ring, and counting happens only when the ring is actually placed. I'd rather keep that separation than decrement by hand after Cerrar, because the run and paste paths choose teachers too and should follow the same rule. Those paths still need a look to confirm they agree.

The test builds the features school, fills the subject table, opens the group view on 1A and edits the MUS ring with SesionEditada set to it. It checks that the editor shows that session, clicks BCerrar and expects one edit. Afterwards the ring must still be NoColocada, ProfesorElegido must be 0 (PR1, the row's first), and both CheckUseCounters and CheckOccupancy must hold. That pins down both halves: the teacher is chosen, and nothing is counted.